The test device emulators always answer the ESP hard-feature request ($85 'E' 'i' $05) at once. A freshly restarted real device may answer it late, or never. Without a way to reproduce that, the engine's wait before its first store read goes untested. If the engine does not wait, a late answer gets taken as a store answer. The emulated devices need to be able to answer late or not at all.

Today EspStore only reads and writes store keys. The USB emulator and the fake net device answer the hard-feature command immediately, so no test can show a late answer slipping in among the store answers. That same request is also the store read of key 5. Because both emulators share EspStore, the store itself should decide, once for the next request, whether to answer at once, hold the answer back, or drop it. I'll give it a one-shot mode that resets to answering at once after use. It also needs a withholds check that records the slot and frame when holding, plus takeHeld and holds. The emulators keep doing the sending.

I considered adding a delay timer in each emulator, but that ties the tests to wall-clock timing. Instead I'll release a held answer right after the device acts on the next command. Each emulator checks holds before handling the command, so the request that does the holding doesn't release its own answer. Tests can also release it explicitly once the engine logs that it is waiting. Tests should check, for both the selection and a configuration read, that every store key comes back correct when the answer is held back (with a long time-out) and when it never comes (with a short one).